The plot command-line refusal test re-checks argument parsing and file-open failures that belong to lower layers, and the option and frame tests carry similar overlap. I want each refusal pinned once at the right layer, so one failure breaks one test.

Today PlotCli.RefusalsAreFatalAndLeaveNoChart runs the whole tool for several cases that are not about plotting. These include a zero --plot-x, an oversized --plot-size of 100x10001, an output in a missing folder, a write to /dev/full, and input and output being the same file. The plot-specific cases stay: a column past the input's width and selections that leave no column for the chart. The plot-size check is a parse error, so I move that case into Options.ArgumentErrorsAreFatal next to the other plot-size bounds, where it needs no input file. A column number of 0 is probably already covered by the option-parsing cases, but I still need to check that.

The file-open, write-failure and same-file cases are broader than plotting. The FrameTest versions of the same-file and cannot-open checks also go in this cleanup, as do the help-listing cases in Options.HelpVersionAndErrorLogReportsEndTheRun. Before I drop them I must confirm that each message, including "Input and output are the same file", "Could not open file … for writing" and "Could not write file", is still asserted by some remaining test. I also need to confirm that the PlotCli test still checks that no chart is left behind.